The decoder that turns a property list (binary or XML) into a list of texts is private to the extended-attribute reader, where it serves only WhereFroms. Other code, and tests, need the same decoding and have no way to reach it. It should become a reusable entry point with the same behaviour, under a name that says what it decodes.

Today decodeTextList sits inside the anonymous namespace. It returns no value when the bytes are empty or longer than int32_t can hold, or are not a property list. It returns an empty list for any other shape. FileInfo::readExtendedAttributes calls it for kWhereFroms and warns "WhereFroms: " plus kNotAPropertyList when there is no value. I want it callable from outside this file without copying it. So I close the anonymous namespace right after kMaxEntryBytes and reopen it before downloadOrigin, leaving PlistPtr, the deleter and the entry limit private. I also rename the function decodePropertyListTexts, since "text list" no longer says enough once it is public.

The body stays the same, including both early returns. The one caller in readExtendedAttributes switches to the new name. A declaration probably needs to go into the matching header, and any other user needs a look. A test should cover four cases: empty input gives nullopt, a bad property list gives nullopt, an array of strings gives those strings, and a non-array gives an empty list.